Camera raw files are recognised by a list of extensions that is kept apart from the format table. As a result, image measurement and rendition can drift out of step with the raw types the extractors actually save. The set of raw types should be defined in one place, so that measuring and rendering stay consistent when that set changes.

Today `MeasureImageFile` checks `IsRawExtension(LowerExtension(path))` to decide whether to skip libvips. libvips would read a TIFF-based raw file's first directory, which is often only a small preview, so for raw files the code uses `RawPixelSize` and returns early. `WriteRendition` makes the same choice between `RawRendition` and `VipsRendition`. The format table already lists the camera types as `alsoSaves` on the "tiff" row (cr2, nef, and others) and on the "raw" row (crw, raf, mrw). That means the extension list probably duplicates the table, and it will go stale when a row gains a type.

The table also says "wmf" saves "emf" beside it, so `alsoSaves` is not raw-only in general, and I can't just treat every `alsoSaves` entry as raw. Instead I mark each row with a flag saying its further types are camera raw, and I answer the question through `IsCameraRawType` in format_table. Both call sites then switch to it, and this file includes the header. The plain "tiff" and "raw" types themselves are not in `alsoSaves`, so they are not treated as camera raw. I still need to check that this matches what `IsRawExtension` did. A test should confirm that every extension listed for the two flagged rows answers true, and that "tiff", "png" and "emf" answer false.